When the advanced volume search runs in the populate-drive page, its progress and status messages never reach the page, so the user sees no feedback while it works. When it finishes, the filter control and progress bar should be back to their idle state, as they are for the other search.

PopulateDriveDlg currently listens to the search in two ways. It is a VolumeSearchListener, with setStatus, addVolume, setProgressRange, setProgressPos and setFilterEnabled. It is also a ui::WorkerSink, but its progressRange, progressPos and status overrides are empty. So anything the advanced search reports from its worker is dropped. The page also keeps its own partition_ and searching_ flag beside worker_, which is a second source of truth for whether a search is running.

I want the worker to be the single path. I will drop the listener base and its five callbacks, along with partition_ and searching_. The three WorkerSink methods will get real bodies that update the status text and progress control without waiting on the worker. Rows still go into rowVolumes_. The search, stopSearch and next logic in the source has to move onto worker_, and whatever used searching_ now needs to ask the worker instead. That still needs a careful pass. The existing advanced-search test should also check that once the search is done, kFilter is enabled again and kProgress is hidden.